Control characters (C0, DEL, C1) are handled unevenly. Measuring and the undrawn-character check already give them no room and no glyph. The text that a reader copies out of a PDF line, and the cluster text a glyph stands for, still keep them beside the letters, so copied text carries stray controls. Controls should be left out of copied text the same way default-ignorable characters are, and a test should pin this down.

Today, `MeasureAdvance` and `FirstUndrawnCharacter` each test `IsControlCharacter(c) || IsDefaultIgnorable(c)` on their own. The copy-side helpers test only `IsDefaultIgnorable`. That covers `WithoutIgnorables` and `WithoutOuterIgnorables` in the other file, and the test's own `WithoutIgnorables`. So a NEL or an ESC gets zero advance and no glyph, but it survives into the text of the line. Rather than add a second condition at each call site, I want one predicate next to `IsControlCharacter`, meaning "takes no room", and every site calls it. That way measuring, drawing and copying cannot drift apart again. The fast path in the production `WithoutIgnorables` currently keeps anything below U+00AD untouched, and with controls now dropped that would keep C0 and DEL. I narrow it to printable ASCII, 0x20 up to but not including 0x7F. Anything outside that range goes through the full check.

In the test, the expected text is built by the test's `WithoutIgnorables`, so it has to drop controls too. If it did not, the new case would expect the controls back. I add a copied-line row with NEL (U+0085), U+0001, U+009F inside a word, DEL, and a trailing ESC. That puts C0, DEL and C1 at a word's end, in its middle and at the line's end. The row checks that the copied line reads "Rue Royale 12, Bruxelles".